The report command turns a sweep's statistics table into an HTML page, but for a sweep run from a Sobol or Morris design it can't write out the sensitivity results: the indices or elementary effects per parameter and output. Users need those as a file, named by them, and the report's summary line should point to it when one was written.

Today run_report copies the table, html, x and colour settings from ReportCommandOptions into the report request, builds it, and prints the number of runs and grid points followed by the table and HTML paths. Nothing carries a sensitivity output path. Since sweep can now run the rows of a design CSV via --design, a report over such a sweep is where sensitivity analysis naturally belongs. I'll add a --sensitivity option of type PATH with a captured default, next to --table, and copy it into report.sensitivity the same way report.table is copied.

Whether a sensitivity file actually gets written depends on the data. A plain grid sweep has no Sobol or Morris structure, so I'll rely on a facts.sensitivity flag from the report builder and name the path in the summary only when it is set. That needs the options struct, the report request and the facts type to gain the field, which I still have to check. Tests should pin down that a grid sweep's summary line is unchanged and a design sweep's line ends with the sensitivity path.